When someone adds or edits an entry from the quick-add form and picks a month other than the one currently shown, the entry quietly goes into that other month and disappears from view. It looks as if it was lost. The app should say where it went, for example "Saved to November 2026", and offer a way to jump to that month. Saving into the shown month should stay silent.

Today QuickAdd::saveEntry hands the record to saveEditedItem or saveQuickAddItem and returns. The record carries its own "monthYear", and nothing compares it with the month the state is showing, so the user gets no feedback. I'll keep the wording in a free function, savedToMonthText. It takes the saved month and the shown month and returns empty when the month is missing or the two match; otherwise it returns "Saved to " plus monthLabel. Because it is a plain function it can be tested without QML. saveEntry emits a savedElsewhere signal only when that text is non-empty, and it remembers the month in a member so a separate "Show" action can act on it later.

showSavedMonth has to turn a month string into an index for setMonthIdx. I'll count the months back from the newest in kMonths(). I should check that this matches how the state's list is ordered, because an entry saved into a future month might extend the list first. If there is no state or the month does not parse, it does nothing. The test should check three things: no signal when saving into the shown month, the exact "Saved to February 2025" text for an older month, and that calling showSavedMonth afterwards lands on 2025-02 with the entry visible there.